For Poisson counts of 2^53 and above, the tail probabilities from `pois_tails_converged` differ in rounding from the smaller-k path. That path returns properly converged values. Large-k results should be finished to the same standard so tails stay consistent and accurate across the threshold.

Right now `pois_tails_converged` splits on `k < 0x1p53_x`. Below that it calls `incomplete_gamma_converged` with k+1 as a double. At or above it, k+1 no longer fits exactly in a double, so it calls `cxmath::detail::gamma_large_shape` with the extended k+1, lambda and the precomputed (lambda − k) − 1. It then treats that result as a `GammaPQ` directly. Judging by its name, the small-k routine returns finalized values, while the large-shape routine's output is probably an intermediate that has not been rounded the same way. That would make P and Q from the large branch less consistent than those from the small branch, and they feed both the `POIS_LOG_SPACE_CDF` comparison and the log/log1p tail.

My plan is to call `gamma_large_shape` with an extra `false` argument, which I expect disables its own finishing step, and then pass the result through `cxmath::detail::rounded`. I'm adding a separate rounding pass inside this function. That way both branches probably finish through the same routine. The signature change and `rounded` have to exist in the detail namespace, and any other callers of `gamma_large_shape` need checking. A test should compare tails just below and at k = 2^53 for matching precision, including a case where Q is near the `POIS_LOG_SPACE_CDF` threshold.